Building a performance creates millions of MIDI events. Every event goes through the short-message setters on TMidiEvent (command, channel, port, data, and the combined short-message setter). Each of these is an out-of-line call that only does a byte or two of bit arithmetic. That call overhead is wasted on a hot path, so event construction should be cheaper. What each setter does must stay exactly the same.

Right now SetCommand, SetChannel, SetPort, SetData and SetShortMsg are defined in the source file next to IsNoteRelease and the meta-event helpers. SetCommand packs the command into the high nibble of Status and keeps only the low nibble of KindPort. SetChannel and SetPort replace one nibble each. SetData stores two bytes. SetShortMsg calls all four in turn. The bodies are trivial, but any caller in another translation unit pays for a full call per field, and with millions of events that cost adds up. Probably not every build has link-time optimisation to hide it.

I'll move these bodies verbatim into the struct declaration in the header. That makes them implicitly inline, and I'll add a comment saying why. I'll carry over the note that the port nibble holds ports 0-15. SetData1 and SetData2 can stay in the source file, since they're probably not on the hot path. The bit masks must not change at all. In particular, SetCommand has to keep its 8 + (command & 7) encoding and keep clearing the kind nibble. No caller changes are needed. Existing tests of the encoded Status and KindPort bytes should keep passing unchanged.